The game window's clock runs on its own one-second timer, so window tests depend on wall-clock time. They call the tick slot by hand and then stop the timer so it stays out of their way. Tests should drive the clock's seconds themselves and see whether it is running without reaching into the window's timer. One test should still be able to opt into the program's real ticking.

Right now the window builds its own QTimer, tmrClock, with a 1000 ms interval wired to tmrClock_Timer. StartGame, EndGame, TogglePause, ShowPanel and HidePanel start and stop it directly, and the tests poke at tmrClock->isActive(). Any test window therefore has a live timer that can tick on a loaded machine. I'm moving the tick behind GameServices as GameClock(), a ClockTicker with OnTick, Start, Stop and Running. ProgramServices hands out a TimerClockTicker, and the window only registers its callback and asks the service to start or stop. A fake inside the window would still leave the real timer owned by the form, so it has to live on the services side where tests already swap things.

In the test fake I'm adding FakeClock. It records whether it is running and counts starts. Tick() calls the handler only while running, which mirrors how a stopped real timer never fires. The realClock flag routes GameClock() to the real services' ticker for the one test that needs actual seconds. It has to be set before the window is built, because the window registers its handler at construction. Since the ticker now outlives the window, the destructor must stop it and clear the handler. Tests should pin down that paused or panelled games report a stopped clock, that ticks advance time and score, and that the real ticker waits about a second before its first tick.